When several columns are sorted, each title shows its sort number next to the marker. The room reserved for that number is measured in the grid's default canvas font, not the font it is drawn in, so the reserved width can be wrong. The measurement should match the drawn number.

Today SortMarkerWidth adds the width of the sort number only when the grid has a SortedColumnList holding more than one entry. It borrows a canvas through TCanvasLend and calls MeasureTextWidth on std::to_string(FSortIndex). The lent canvas keeps whatever font it already has. The number is probably painted with the font that SortIndexFont returns, so the two widths can differ and the title text gets the wrong amount of room. I plan to set that font on the lent canvas before measuring, and only when SortIndexFont returns a non-null font. A null font leaves the current behaviour in place. SortIndexFont seems to be declared in UnitResources.h, so that header needs to be included here. I still need to check whether TCanvasLend puts the canvas font back afterwards, so that changing it does not leak into later drawing.

The existing SortMarkerTest covers narrow columns with a single sorted column. I'll extend it. It will turn on dghMultiSortMarking, widen the first column, and give the second column a descending marker. Then it checks that the second column's SortMarkerWidth is greater than 16, meaning the number now takes room.